The tape-stop effect can only be driven one sample at a time, so the engine pays a call and setup cost on every frame. It should be possible to process a whole run of stereo frames in place. Its head-position and delay flooring should also use the project's common floor helper, as the retrigger effect does.

Today TapeStopProcess takes one StereoSample and returns one. A caller that wants a block has to loop itself and remember to advance the context's positions after each frame. The header declares only Start and Process. I want a block entry point that walks the left and right buffers in place. Rather than hand-write the loop, I'll route it through the shared RunEffect template. That template calls the per-sample function and steps stepPosition and patternPosition after every frame, the same way the engine does, so tape stop behaves identically whether it is fed by sample or by block. Modulator gets a custom loop because its update interval can be hoisted. Tape stop has no such invariant I can lift safely, since delaySamples depends on delayFraction, which is state, so the generic template fits. The header needs the new declaration next to TapeStopProcess.

Separately, MoveHead and the delaySamples computation use std::floor. I'll switch both to Floor, the helper the retrigger effect also uses, so the effects agree. I should probably check that Floor matches std::floor for negative and non-integer values.

A test should check that the block call gives the same output, sample for sample, as repeated TapeStopProcess calls with manual position increments. It should also check that after n frames the context positions have advanced by exactly n.